The tile command leaves windows overlapping or running off the screen on many desktops. The frames and captions of windows that have not been shown yet are counted as zero. A window's own minimum size can push it past its tile. The comparator is placed on top of the data list. Panels that are not at the bottom of the screen are ignored, and the main window is always put at the screen corner. After tiling, no two windows should overlap and all should stay inside the free screen area, with controls still usable. Separately, when the meter stops answering, the user should be told.

Today `tileMetrics` reads frame and caption sizes from the main window, so they are known once it is shown. It fills `analogCurrentHeight` from `m_analog->frameGeometry().height()`, and that is wrong for an analog meter that has never been shown, because it has no frame yet. `placeTiledWindows` has the same fault. It takes the frame width and height from each window's own `frameGeometry() - geometry()`, which is zero for an unframed window, so the client size comes out too large. It then resizes to `std::max(r.width - fw, minimumWidth())`, so a window whose minimum is bigger than its tile grows past it and covers its neighbour. It also calls `move(origin)` and ignores `t.main`. Together these explain the overlaps.

The rule also has too little to work from. It only knows the screen size and a taskbar height, so a panel on the side or top is not respected. It does not know what each window really measures or how small each can get. I want to pass the free area, taken from `availableGeometry()` and made relative to the screen's top-left corner. I also want to pass the main window's outer height, the analog meter's fixed outer height and its smallest width, the comparator's fixed outer size, and the smallest usable outer sizes of the digital meter, the data list and the recorder. The tiling rule can then make room by shrinking and moving windows without overlapping them. That work belongs in the pure `ComputeTiling` side, where it can be tested. Here I only have to measure honestly and place faithfully.

For measuring, I need one helper that returns a window's frame extra. It uses the window's own frame when the window is visible and framed. Otherwise it falls back to the main window's frame, and failing that to the style's `PM_TitleBarHeight` as caption with no border. Every other window's size handed to the rule goes through it, and the main window's height comes from its `frameGeometry()`, so all sizes are outer sizes. For the smallest usable size of the data list and recorder I take `minimumSizeHint()`. For the data list I set a floor, so its tabs, column titles and a few lines stay visible. The digital meter has no controls, so it gets a small fixed floor.

For placing, I trust the rule. It promises never to go below a window's usable size, so a window's stored minimum must give way. Before resizing, I lower each minimum to the client size when the tile is smaller, then resize to exactly the client size, clamped to at least 1. The main window moves to `origin + t.main` position. The digital meter and data list set their initial minimums as a quarter of the screen counted as client size. Those need the same fix, subtracting frame and caption, so that their own placement agrees with the outer-size model and they are not already too big when tiling starts.

Tests should cover simulated desktops with a 24-pixel caption, 1-pixel borders, several scale factors and bottom panels. On each, every shown window must lie inside the free area and no pair may overlap. On the roomy 1280 screen the comparator now sits between the analog meter and the data list. The data list must reach down to just above the taskbar, and a hidden analog meter must still keep its height for the data list.

Unrelated but in the same file, `MeterLink` gains a notice for a meter that stops answering. I connect it to `showError(this, TextId::MeterNotAnswering)` next to the other notices, so the user learns why readings stopped.